The view tests and the application tests each carry their own copies of the same support helpers. Both have a borderless, full-display host window, and both have a class that captures the diagnostic log into a per-process temporary folder. The view tests also build log rows and searches by hand. The copies are nearly identical and already differ in small ways: the window padding and the log folder name. A fix in one copy does not reach the other. I want one shared set of these helpers that both suites use, so existing tests keep compiling and behaving the same.

The views test header defines `views_host`, which sets the next window to the display origin and size and opens it with no decoration, no move, no saved settings and no bring-to-front. It also defines `views_row` and `views_timed_row` over `LogData::make`, and `views_search`, which compiles the regex and fills in a fresh v4 uuid, the U+23FA glyph and a colour. Last comes `ViewsLog`, which installs a debug logger once per program under a pid-named temp folder and returns only the bytes written since the last `take()`. The app test header has `host_window` and `LogCapture`, which are the same code. The only differences are that `host_window` forces zero window padding and that the log folder has a different prefix.

I'll move all of this into a shared `support/headless_views.hpp`. I'll keep the old names as thin wrappers or aliases (`views_host`, `views_row`, `views_search`, `using ViewsLog = LogCapture`) rather than rename every call site. That keeps the change small and lets the suites converge on the new names later. The padding difference becomes a parameter of the shared `host_window`. The views wrapper passes only body and name, so I have to make sure the shared default does not push zero padding. Otherwise view layouts shift and any position-based assertions break.

The app header's own `host_window` has to go, since it would collide with the shared one. It becomes `app_host`, which calls the shared window with the name "host" and explicit `ImVec2(0, 0)` padding. The app tab tests that called `host_window` switch to `app_host`. The shared `make_search` takes name, colour, pattern in that order, which is not the `views_search` order, so the wrapper has to reorder its arguments carefully.

On the logger, there will now be one install-once static instead of one per class. In a program that includes both headers, the second capture reuses the first install rather than calling `init_logger_in` again. That is probably an improvement, but I still need to check it. A test should show that a fresh capture returns nothing until something is logged, and then returns only the new lines. The existing view and app suites should pass unchanged, with identical layout under the views host and edge-to-edge layout under `app_host`.